The LDAP listener keeps no count of how many connections it accepts or how many it turns away at the per-address limit. Operators need both counts, kept next to the HKP figures, to see load and refusals on the LDAP side.

Today AddNewConnection checks AddressBelowLimit before any name look-up. When that check fails it closes the socket and returns 1, and the only trace of the refusal is that the client disappears. An accepted connection gets just a verbose event-log line. Alongside this, operations and their durations are getting counted in the access-log and dispatch paths, and HKP connections are counted when they open. So the LDAP listener needs to count its accepted connections and its refused ones under the kLdap listener label.

I put the refused count on the early-exit branch, just before KRYCloseSocket. I put the accepted count right after that branch, before the verbose log, so every socket lands in exactly one of the two counters. I don't use the event log for this, because it only writes at verbose level and can't be added up. A test should open connections from one address beyond the limit and check that the accepted count and the refused count each match what happened.